When a scan runs out of memory and ends, the progress line still has to be wiped from the terminal. Today erasing it builds a heap string as wide as the line, so it can fail at exactly that moment. Erasing needs to allocate nothing.

Right now ProgressLine::erase builds a std::string of shown_length_ + 2 spaces, puts '\r' at both ends, and passes it to write_. That heap allocation happens on every erase of a line too long for the string's small inline buffer. The line also gets erased while a scan that hit an allocation failure is unwinding, so std::string can throw again, or fail, right when I need the terminal left clean.

I'll keep a fixed string_view of blanks (32 spaces) and write the line out in pieces. First a "\r", then substrings of that view until shown_length_ columns are covered, then a closing "\r". This avoids reserving a buffer ahead of time and any fixed cap on line width. The early return when shown_length_ is 0 stays, as do the resets of shown_length_ and was_shown_. Whether write_ itself allocates when handed a string_view still needs a look. A test should check that the bytes written match the old output for lengths below, at and above 32.